Appending to a ChunkedArray one element at a time gets slow for large arrays. A full array grows by only one chunk, so building N elements copies on the order of N² of them. Appends should cost amortized constant time while capacity still moves in whole chunks.

Right now Append calls SetCapacity(capacity_ + chunk_) whenever size_ reaches capacity_. Every time the array fills, all existing elements are copied to gain room for just chunk_ more, so the total copying is quadratic in the final size. A bigger fixed step would not fix this. Only geometric growth gives linear total copying. So a full array should double, and the result still goes through RoundUp, which probably keeps the capacity a whole number of chunks.

I need to handle a few edge cases. An empty array has capacity 0, and doubling 0 gives 0, so I take the larger of twice the capacity and chunk_. I do the doubling in int64_t so it cannot overflow int32_t. I clamp it to INT32_MAX - chunk_ before rounding up, so RoundUp has room to reach the next chunk boundary. That needs <algorithm>; INT32_MAX already comes from <cstdint>. The existing test CapacityMovesInWholeChunks expects 50 after growing from 30. It should now expect 60, which pins down both the doubling and the whole-chunk capacity.